Every received packet that the link engine reports costs fresh allocations for its bytes and its shown body, which adds up under a flood of incoming data. Once packets have grown, reporting one should allocate nothing. The report must stay right in every other respect. Its "more waiting" flag has to count bytes the receive path has already read but not yet taken, not only what the driver holds. Bytes read ahead must not carry over when the port's state changes.

Today handOver builds a new ReceivedPacket each time. It copies m_rx's bytes into it, builds the body with receivedBody, and sets moreWaiting by refreshing the port status and checking rxQueueCount() > 0. I want to keep the bytes and the body in strings owned by the engine and refill them in place, using the into-variant of the body builder. The packet then probably just refers to them. That alone would be wrong if handOver runs again while the observer is still hearing of a packet. Closing the port from packetReceived hands over the rest, and that would overwrite the bytes the outer packet still points at. So I track m_telling. A nested hand-over uses local strings, and the flag is restored afterwards. The buffer is still copied out and emptied before the observer hears, because the observer may send straight away. Since the receive path now reads ahead into the assembly, the driver's queue undercounts what is waiting. So moreWaiting comes from the assembly, which probably uses the port's status overload that adds the read-ahead. On the port-state branch that clears m_readyFailed, that read-ahead must also be dropped so stale bytes don't leak into the next session.

Tests should compare the packets heard, including bytes, the moreWaiting flag and the body, with a reference model of the packet rule across random chunkings, in both ASCII and HEX. They should also check that closing the port mid-report leaves the packet being reported intact, and that a close and reopen starts clean.